The sources sit in one flat tree, so widget code and the parts that need no windowing, such as the link, logging, protocol decoding and reports, are mixed together. The decoder is handed the whole dialogs service just to show a warning. The goal is to split the tree into a core side and a gui side, so the decoder no longer depends on the GUI layer, and to keep the test suites building.

Right now this rotary fixture includes headers by bare folder paths like "link/Link.h" and "rotary/RotaryPage.h". It builds protocol::Decoder from the link, the family and a platform::Dialogs reference. Once the tree splits, link, logging (Logger, LogModel), protocol and report move under core/. Rotary, levelprobe, widgets, app, the logging views and platform/Dialogs move under gui/. So every include has to take its new prefix. Because Dialogs now lives under gui/, the core Decoder can't keep taking it, and what it takes is probably a callable with a title and text. I'd rather inject that callable than keep a thin Dialogs interface in core, because the decoder only ever shows an exclamation box.

Several suites build a decoder without a window, so a shared helper in the link test support, boxFor(dialogs), wraps FakeDialogs into that callable with the Exclamation icon. The level fixture, the Decoder test and this fixture all switch to it. The remaining tests, tools and benchmarks only need their include paths updated. Tests should still show that decoder warnings arrive in FakeDialogs with the same title, text and exclamation icon as before.